The main window still holds the rules of several commands itself. Start-up (language, machine choice, command-line file, profile, port), Clear/Cancel, Stop, loading a file into the editor and the auto-serve question all live in the window class. Any other front-end, such as norvanectl or the coming automation and script interfaces, would have to copy that logic and would drift from it. Each command's rules should live once, in the station, with the window doing only layout, captions, focus and the file list. The behaviour a user sees should stay as it is.

Today startUp parses the command line and calls FormCreate. FormCreate resets the sending and closing flags and reads DNC.ini. It applies the language, fills the machine dropdown and picks the first machine, then LastMachine, then the one the command line names. It also remembers a missing command-line file in m_commandLineFileMissing. startUp then sets the station's machine name, reads the profile, opens the port if it is closed and marks the station ready. Besides this, the window keeps its own stop_button, clear_button, load_editor_file, ask_auto_serve_off and m_currentFile. So the window is where the order of start-up and the Clear rules are decided. The station already owns switch_machine, stop_button and receive_command, so the window is the odd one out.

I want the station to own these commands and the window to call them. Start-up becomes one station call that takes the parsed command line and returns what is left for the front-end to tell. At present that is only the absolute path of a command-line file that did not load. The window keeps its delayed message box for it, so the status line still shows the port state. The window still reads what is truly its own: PrintMargin and EditorReadOnly from the store, and the help file path. After the station call it refills the dropdown, selects the station's machine in it and sets the title. currentFile becomes an out-of-line accessor, probably reading the file name that the station's document now keeps, and the private field goes away.

I could keep the rules in the window and let other front-ends call into it. I could also have the station reach the window directly. Both tie the rules to the widgets. Instead the Panel interface grows what the station needs from any front-end. That is an open-file dialog, a yes/no question, loading a file into the editor, keeping cleared text (Clear puts a short program on the clipboard so a mistaken Clear can be undone) and a language-view refresh. The window implements these, and the test panel records them. ask_auto_serve_off probably turns into a station-side yes/no question.

Edge cases to keep: without DNC.ini start-up goes on without machines after a message. A command-line "file" that is really a machine's name selects that machine. A port failure at start-up shows only on the status line. Under auto serve, Clear resets the server rather than emptying the editor, and "Cancel" keeps the text. Tests with the fake panel should pin down the machine choice order and the fileNotLoaded path. They should also check that Clear hands over a program under 2000 lines and that Cancel keeps the text. Unanswered yes/no questions must default to No, and a cancelled open dialog must change nothing.